Two conditions in MidiPlayer::Open run past the line length the rest of the codebase is being brought to. Wrap them so the file matches the project's formatter output, with no change in behaviour. That way formatting checks stay clean and later diffs only show real edits.

MidiPlayer::Open has two long single-line conditions. The first asks for timer caps and raises the timer period to caps_.wPeriodMin, setting period_held_ on success. The second rejects an already-held device_.Handle() or a failed midiOutOpen with CALLBACK_NULL, and on that path it clears the handle, calls Close and returns false. Both lines exceed the column limit the formatter now enforces across the project. Other files in this pass get the same treatment: include order, aligned trailing comments, and chained calls split per call. So the fix is to let the formatter's style decide the breaks and not reorganise the logic.

I break each condition after the && or ||, with a four-space continuation. I keep the short-circuit order exactly as it is, because midiOutOpen must still run only when no handle is held. Nothing else in the function moves. No test needs adding, since behaviour is unchanged. The existing build and a formatter check should simply pass.